The key-typing evaluation runner still works with languages as two-letter strings. It converts the CLI's language option back into text and then uses that text for every lookup in the rules configuration, for layout directions and for equality checks. The configuration's language map and its active-language list are moving to the typed language value, so this runner needs to follow. It should keep the same behaviour: the same error when the source language isn't configured, the same layouts tried, and the same text and JSON report, with language codes as the report keys.

Today `run` takes `options_.language`, turns it into a string with `toString`, and passes that string everywhere. It is the key into `config.languages`. Through `typeableOn` it is one side of each `LayoutDirection`. It also drives the `source == "en"` special case for ASCII-only words. The layout loop collects strings from `config.activeLanguages` and skips the source. `typeOn` builds the key direction from two strings.

The config types are becoming keyed by the language value. `RulesConfig::load` now fills `activeLanguages` by parsing each preference code with `languageFromString` and dropping unknown codes. `useShippedVocabularies` keys its cache by language and calls `toString` only for the vocabulary path. Once that lands, string lookups here stop compiling or stop matching. The natural fix is to keep the language value from the CLI all the way down and never stringify it until output.

I could convert at the boundary with `languageFromString` inside this runner. But that adds a failure path for a value that is already typed, and it would differ from what the round-trip runner is doing. That runner keeps a typed `sourceLanguage` next to a string `source` and uses the typed value for lookups. Here nothing else needs the string form, so I'll drop it. So `counts`, `typeableOn` and `typeOn` take `Language` parameters. The header declarations change the same way, including the public `typeOn`. `fromSource` and `intoSource` become `{source, Language::en}` and `{Language::en, source}`, and the ASCII branch compares against `Language::en`.

Output is the edge to watch. The error message and the section headers stream `source` and `layout` directly with `<<`. That works only if `Language` has a stream operator that writes the code. It probably does, since the round-trip runner's error still streams a string. I need to confirm it exists and prints "en"/"ru"/"uk" rather than an enum index. The JSON report is different: `report["layouts"][layout]` needs a string key, so that becomes `toString(layout)` to keep the same keys. I should also check the other places the report uses `source`, such as a top-level language field, and wrap those in `toString` if they exist.

Filtering keeps its meaning. A layout is included when it differs from the source and appears in `config.languages`. Tallies are still all computed before printing, so an unreadable file still prints only its error. Unknown preference codes are now dropped earlier, at config load, instead of failing the `contains` check here. For this runner the result is the same.

Tests should pin down a few things. The error text for an unconfigured source language must still name the language code. The layouts must be the configured active languages other than the source, in `activeLanguages` order. The JSON `layouts` object must be keyed by the code strings. `typeableOn` must reject non-ASCII for English and check both keyboard map directions for other sources. A small fixture with en, ru and uk, typing ru text, should give report keys "en" and "uk" and headers like "ru typed on the en layout".